Today `status` exits 0 even when no telegram ever arrived, for example when it is stopped by SIGTERM or SIGINT or when every telegram fails its check bytes. Scripts then cannot tell a silent or dead port from a healthy one. The run should end with a distinct failure code whenever no telegram came.

At present, `status` treats an end signal like a normal end. In the fault test, SIGTERM or SIGINT at the start of a `status` run on COM1, in text or JSON, is expected to exit 0. Something counts the telegrams printed, but nothing makes the exit depend on whether one ever was. The exit enum stops at `kSaveFailed = 12`, so I am adding `kNoTelegrams = 13`. It covers a port that gave fewer telegrams than `--count` asked before `--timeout`, or none at all by the end, whether the end comes from `--seconds` or from a signal. I am not reusing 0 or the exit of 8 that `read` and `ports` give on a signal. A caller needs to tell "interrupted with nothing received" apart from those.

The signal cases in this test move to 13, and they get a comment saying why. Telegrams with wrong check bytes are counted but not printed, so they do not count as received, and the csv test in the other suite expects 13 too. The other signal cases here (`read` 8, `verify` 3, `ports` 8) should stay as they are. The test should pin exactly that: `status` ended by a signal before any telegram came gives 13.